The filter step after a search pairs each candidate row with catalogue records only by subject and htm. When several records share both, it keeps as many rows as there are passing records, but it cannot say which rows those are. Some rows may be kept whose own record fails the filter, while the right ones are dropped. When rows already know their record in the same catalogue, each row should be judged by its own record's content. Other rows should keep working as they do today.

Today filterRows builds a map keyed by subject plus htm and counts, for each key, the catalogue records that pass plan.filter(). It then walks the candidates in order and keeps rows while a key's count lasts. This works only as a count. Among rows that share a key it keeps the first ones in statement order, not the ones whose own record passed. It also has to scan the whole catalogue every time. ResultRows can say whether a row carries its record (hasRecord) and can give that record's content (contentUtf8). When every row does, and candidates.catalogue() points at the same Catalogue object we were given, I can test each row's own content directly and append it with appendRow. That keeps statement order and needs no catalogue scan.

I take the direct path only when all rows have records. A mix of rows with and without records would need two rules in one pass, so any such mix falls back to the keyed count. The catalogue identity check matters because a row's record only means something against the catalogue it came from. I hoist the filter and the output rows to the top and call setCatalogue on the result in both paths, so the rows the grid binds still resolve their content. The header comment on runSearch should describe both rules. A test should cover two records with the same subject and htm where only the second passes: only that row is kept. It should also check that the fallback still applies when a row lacks its record or the catalogue differs.